Today dvdauthor and genisoimage leave their control file, temporary output and log in the job's own folder. The job folder gets cluttered with leftovers. When dvdauthor raises an unexplained warning, it also does not say which stream it was reading. The logs should end up in a chosen place for the user, everything else a child writes should stay out of the job's folder, and a damage warning should name the stream involved.

At present RunDvdauthor writes dvdauthor.log in `folder`, the same folder that holds the control file and `dvdFolder`, and it reads that log there. When it finds warnings it keeps only a count and the first unexplained line, so a report cannot say which title's stream was damaged. I want the children to run in a work folder and write their logs there. Each log then moves into a separate `logFolder` once the child ends. I rename the log instead of copying it, because a rename replaces whatever already has that name and does not write through it. ChildFailure and the later log read then point at the moved log. RunGenisoimage gets the same `logFolder` parameter, and its body probably needs the same rename.

For the stream, dvdauthor prints "STAT: Processing NAME..." before it reads each stream. I remember the most recent such name and store it in a new optional `damagedStream` on AuthoringOutcome when the first unexplained warning arrives. It stays empty if no Processing line came before that warning. Callers have to pass the log folder, and the job's list of names it owns shrinks accordingly. Tests should pin down that the log ends up in `logFolder` and that `damagedStream` is the name from the preceding Processing line.